The access specifiers in the registry header (public/private in ERegistryException and TRegistry) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring them in line so the file reads consistently and formatter checks stay clean.

In ERegistryException and TRegistry, every "public:" and "private:" label starts at the left margin, while the members beneath them are indented four spaces. The project's style probably expects access labels at a two-space offset, halfway between the class keyword and the members. This is what a formatter with an access-modifier offset of minus two over a four-space indent would produce. Left as is, this file stands out and would likely be rewritten by any formatting pass, creating noisy diffs later. The fix is purely whitespace: indent each label by two spaces. I considered reformatting the whole file with the tool, but that risks touching unrelated lines, so I limit the edit to the four labels.

Nothing changes in behaviour: the message_ storage, the what() override, the deleted copy operations, DeleteKeyTree and Resolve all stay the same, so no new test is needed beyond a clean build. Other headers in the project may have the same flush-left labels, and they still need a look so the convention is applied everywhere.